The tour-reading library exposes its types (TourLoader, Tour, Scene, PackageError, MediaCallback, Payload and the rest) as unqualified names. That is likely to clash with other code that links against the library. The names are moving into a package namespace. The fuzz harness and the tests have to keep compiling and behave exactly as they do now.

The fuzz entry point writes the input to an in-memory path and reads it with TourLoader. It then walks at most 64 scenes, loading each with a Sink that discards the payloads. Today every library type here is written unqualified: MediaCallback, Payload, TourLoader, PackageError, Tour, Scene. Once those types live in the package namespace, the harness no longer compiles. The fix is to write package:: at each use. I prefer that to a using-directive at the top of the file, because it keeps the anonymous-namespace Sink from pulling every library name into scope, and it matches how the test files are being updated.

The logic of the harness stays unchanged: the same 64-scene cap, the same receivers, the same load call. Only spellings change. The memory-file test, the loader test and the extraction test need the same qualification. That includes helpers such as teaEncryptBuffer and playerKeyText, and enum scopes such as package::PackageError::badTrailer. Other consumers of the library probably need a look too. The existing tests are enough to pin the behaviour; what matters is that they build and pass as they do today.